When a download is paused or fails, its status row loses the file's total length and reports it as unknown, even though the length was known during the run. A stopped row should still show how far along the file is, with both the bytes held and the total size.

In FileDownload::publish, status_.total is recomputed on each publish that gets past the kStatusInterval check as the known totalLength, but only while haveRecord_ is set; otherwise it becomes -1. The final publish of a run that ends probably happens once haveRecord_ no longer holds, so a paused or failed status reports done correctly but total as -1. I don't want to keep haveRecord_ alive past the end of a run, because other code probably depends on what it means. Instead, publish will update total only while haveRecord_ is true, and leave the last known value in place otherwise.

Keeping the value creates one edge case. A fresh start() could show the previous run's length before the new answer arrives. So start() resets status_.total to -1 next to clearing haveRecord_, confirmed_ and unsynced_. A record with no totalLength still maps to -1. The engine test that pauses halfway should pin this down: the paused status has done of 2000000 and total of 4000000, alongside the existing resume-record checks.